The NTFS record-parsing declarations in this header take an `AppState*`, which ties the filesystem parsing code to the application's state. The NTFS attribute parsing should instead depend only on a narrower engine-side host interface. The goal is for the filesystem layer to be usable and testable apart from the app, with parsing behaviour left unchanged.

Right now this header forward-declares `struct AppState` and threads an `AppState*` through both overloads of `ParseRecordAttributes` and through `HasAttributeList`. The implementations ignore the pointer; it is an unnamed parameter in all three definitions. So the app type appears only in the signatures. Elsewhere, in the MFT descriptor code, the pointer is used for logging, and that code reaches into `app->logList` through the app headers. That is the coupling I want to break: the fs code should talk to a host abstraction, `EngineHost`, and not to the application's state.

Here I swap the forward declaration to `class EngineHost` and change the three prototypes, keeping the parameter name `app` so callers read the same. Dropping the unused parameter is tempting, but it would ripple through every call site, and keeping one uniform host parameter across the ntfs functions is simpler. The matching definitions and the attribute-list header change in step. Callers that pass an `AppState*` will probably need adjusting, unless `AppState` derives from `EngineHost`, which I still need to check. The declaration must say `class` and not `struct` to match the definition and avoid mismatched-tag warnings. Existing parse tests should pass unchanged and be able to pass a null or stub host.